The pacer's "so late that the clock restarted" answer is only available from the call that marks a step drawn, so other code holding the pacer cannot ask about it later. The simulated step length also sits with the pacing rules instead of with the simulation step definitions.

Today `drawing(step, now)` records `lastStep_` and `lastTime_`. When the run is paced and `now - due(step)` exceeds `Slack`, it re-anchors `anchorStep_` and `anchorTime_` at that step and returns true. Only the caller that marks the step sees that result, and it is lost unless passed along. I want marking and asking to be separate. `drawn` will record the step and store the outcome in a member, and a `restarted()` accessor will read it whenever it is needed. I prefer this to threading the bool through callers, because the pacer already owns the anchor state. The step length, `StepSeconds`, is a property of a simulated step, not of pacing. It moves out of this header, and the pacing source will include the step header that defines it.

The condition must stay exactly as it is: paced and strictly more than `Slack` late. Each `drawn` call overwrites the flag, so it describes only the latest step, and `begin` has to clear it. Every caller of `drawing`, and any user of `Pacer::StepSeconds`, still needs updating. Tests should pin down several cases. A step exactly `Slack` late does not restart. A step later than that restarts and makes `due(step)` equal `now`. An on-time step afterwards clears the flag. An unpaced run never reports a restart, and `begin` resets the flag.